The stack region that scrypt calls scrub afterwards is sized for about 4 KiB of measured depth. Under AddressSanitizer, a batch's first call reaches about 16 KiB, so part of the used stack is never zeroed. The scrubbed size should cover that depth, and the comment should explain the figure.

SCRYPT_CALL_STACK_BYTES is 16384 today. Its comment sizes it as four times the depth that residue_seams_test in tests/hardening measures: about 4 KiB below the entry point for a first call, which pays for the self-test and the lazy symbol binding, and 2 KiB for later calls. The first call of a batch under AddressSanitizer, whose frames are larger, reaches about 16 KiB. That leaves no margin at all under the current constant, so with any growth some residue could escape the wipe.

I'm doubling the constant to 32768 instead of adding an ASan-only size. One value keeps the wiped region the same in instrumented and normal builds, and zeroing 32 KiB costs about a microsecond, so ordinary builds lose almost nothing. The comment should drop the "four times" claim, say "well beyond" the measured depth, and record the 16 KiB ASan figure and the cost. The scrub code that uses the constant still needs a look to confirm it actually reserves that much stack. The hardening test should check that no residue survives a batch's first call under ASan.